Starting a program by a name that is a link can reach outside the machine root. If the link's ".." steps would take the host past the drive's root, the host follows them to a file beside the root. That file is then made executable and run. The file calls already read such links inside the drive. Starting a program should do the same: find and start the program inside the drive, and leave any file beside the root untouched. Without this, process start is the one place where a name on a drive can escape it.

The file calls no longer trust the host's own link following. They read links through `FollowHostLinks` and look at entries with `StatEntry` or `OpenEntryItself`, so ".." stops at the drive's root. Process start probably still gives the host path straight to the host when it sets the program's execute bit and when it execs. The host then resolves the link itself. A link in C:\Tools named "../../../x/zelmexpand.exe" climbs from c/Tools to c, to the root, then to the root's parent. The execute bit lands on a file beside the root, and that file is the one run. I still need to check exactly where the start code touches the program path.

The fix is to resolve the program name the way the file calls do, before either the mode change or the exec. Both steps then work on the in-drive target. Refusing links outright is not enough, because Windows would start the program the link names, with ".." clamped at the root. What matters is which file gets chmod'd and run, so both steps must take the same resolved path.

The test sets this up. It makes a temporary folder beside the root, and asserts that the folder shares the root's parent. It places a copy of zelmexpand.exe in that folder and another at c/<same name>/zelmexpand.exe, both with mode 0644. It then links c/Tools/linked.exe through "../../../<name>/zelmexpand.exe". Inside the drive, that name reaches the copy under c. On the host, it reaches the copy beside the root. Running C:\Tools\linked.exe must end with 0. The copy beside the root must keep exactly 0644, and the copy inside must have gained the user execute bit. Together these show which program started. The test removes the folder beside the root when it is done.